Setting addresses are spread through the code as bare numbers, so they are hard to read and easy to get wrong. The window-events header keeps a few of them as class constants. The button-to-window mapping compares raw values such as 3, 4, 9, 15, 34, 39, 177 and 184, and checks 181 and 180 without saying what they are. Other files repeat the same numbers. I want one shared, named set of setting addresses that every part of the program uses, so the meaning of each number is visible where it is used. Behaviour must not change.

Today the window-events class declares five static constexpr ints for the settings that need their own handling: NastawaLiczbaCylindrow (1), NastawaWpg (15), NastawaPolaczenieObd (56), NastawaAlgorytm (63) and NastawaTrybWtryskiwaczy (125). Everything else uses literals. The clearest case is the OknoDlaPrzycisku template, which switches on the address and maps it to an OknoPrzycisku value. Two of its branches also ask the `istnieje` callback whether another setting exists, 181 for the RPM settings window and 180 for the sound settings window. Nothing says that 181 is the RPM filter or that 180 is the buzzer type. The doc comments cite "63", "56" and "125" in the same way.

The real cause is that addresses are a property of the controller's setting table, not of this one class. PanelBoczny reads the injector switch-over mode through ZdarzeniaOkna::NastawaTrybWtryskiwaczy only because that is where the constant happened to live. I am moving the names into a small header of their own, AdresyNastaw.h, with a named set called AdresNastawy. Both this class and PanelBoczny can include it without depending on each other. I am giving the entries descriptive names such as SygnalObrotow, FiltrObrotow, TypWtryskuBenzyny, TypWtryskiwaczy, CzujnikPoziomuGazu, CzasPrzelaczenia, DzwiekPrzelaczenia, TypBrzeczyka, SzybkiStart, Adaptacja, Algorytm and TrybPrzelaczaniaWtryskiwaczy. Once they exist, the class constants go away.

One option is to keep the class constants and just add more of them. That would leave PanelBoczny and the editor table reaching into ZdarzeniaOkna for plain facts about the controller, so I reject it. I also considered a scoped enum class. But the names are used as case labels in a switch over an int, passed to `istnieje`, and passed to OdczytajNastawe, which takes the address as a number. A scoped enum would need a cast at every one of those sites. So the names have to be integral constant expressions that convert to int implicitly. That means constexpr ints in a namespace, or an unscoped enum. Either one satisfies the case labels.

Some edge cases need care. Address 177 appears both as a case label and as the argument to `istnieje`, and both must become the same SzybkiStart name. The mapping must still return NieObslugiwane when 181 or 180 is missing, and Brak for any other address. I am also reformatting the switch to one return per branch, because the named conditions no longer fit on one line. I am rewording the comments to name the setting instead of its number.

Other code still has to change. The implementation file's KomendyNastawy must use the algorithm and gas-level sensor names. PanelBoczny must use the injector-mode name. The constants for the cylinder count (1) and the OBD connection (56) also disappear, so wherever they are used still needs a look, and each use needs its shared name. The editor table in the GUI file carries an int style (0, 1, 4, 5) next to each address. In the same spirit I am replacing that with a RodzajEdytora enum: Lista, Liczba, ListaZPrzyciskiem and LiczbaZPrzyciskiem. The GUI test's Edytor struct has to follow that type.

A test should pin the behaviour down by raw number, so that a wrong constant shows up. OknoDlaPrzycisku for 3, 4, 9, 15, 34, 39, 177 and 184 should give the same windows as before. It should check both answers of `istnieje` for 181, 180 and 177, and check an unknown address. KomendyNastawy for 63 should still return nothing, and 15 should still send the commands of the gas-level preset. The existing editor-order test already fixes each address's editor kind and parent panel.